When the settings hold a scheme type this program does not know, for example "2" written by a later program or by a damaged file, the data module passes it through as the active scheme. There are no defaults for such a scheme, so the program refuses to start. Such a value should count as no choice at all: the program should fall back to the default UK scheme, start normally, and leave the stored setting alone until the user chooses a scheme.

Right now, when there is no project, SchemeType casts whatever integer ReadSettingInteger returns straight into TSchemeType. NewProject does the same cast, and so does the defaults read-ahead at start-up. A stored "2" therefore becomes TSchemeType(2). Nothing has a database for it, the read-ahead has nothing to offer, and start-up refuses with the no-defaults message. I plan to run the stored integer through KnownSchemeType and take stUK when it is not a known scheme. That happens in one SettingsSchemeType helper, which both SchemeType and NewProject use. The read-ahead in RunTessaly does the same, so it loads the UK defaults that the data module will then accept. I am mapping the value on read rather than rewriting the setting, because a later program may need its value kept until the user actually chooses.

On the data-module side, the tests should pin down several things. A stored "2" reads as stUK, just as a non-number like "x" already does. In the read-ahead case table, the "2" row now expects stUK, the UK file and the read-ahead taken. The start-up test no longer expects a refusal for an unknown scheme; a new start-up test should check that the chooser or a note appears instead, and that "2" stays stored when only the note is shown.